When a logout ends a session after the application restored a terminal from a handler (for example calling terminal("term-new", "user-new", false)), the logged-out event describes the session as "none term-new": the user is missing. It should say "user-new term-new". A logout must end, and describe, exactly the session it was sent for, user and terminal together, whatever the application makes current afterwards. The device's own logout must likewise end the session its metadata frame found.

Today the authentication flow keeps a session by value. Access::endingSession copies out an optional Session, and the device's logout/forget callback builds its telemetry and runs authCleanup from that copy. A terminal restored from a handler probably does not carry its user into the session that the logout later ends, so the ending session has a terminal and no user. The device side is also fragile. In the metadata handler it only notes the frame's session when the status changed, a frame is in hand and onStatusChange is set, and it forgets that note later through a post to the main queue. Any other path leaves nothing recorded. I'll make the session a shared, immutable object (shared_ptr<const Session>) that the logout takes ownership of through takeSessionToEnd, so a session ends once. The metadata handler will note the frame's end on every frame, before the status comparison, and no queued forget is needed.

For this test file, I rename the accessor, correct the restored-terminal expectation to "user-new term-new", and stop dropping the session through Access in the restore test. A freshly created ZelcoraAuthentication gives the clean starting state. The tests should pin down that every case describes the session of its own send, user included, and that nothing started since is ended.